In the in-process library build, the renderer's notifications (2, 4, 5, 6) do not reach the connection whose engine holds the renderer job. Today only the user's stop (1) or closed view (18) is offered to the connection table. The other notifications go through the event registry alone. All renderer events should be routed to the owning connection, and that engine must not be closed or reopened between the job lookup and the handling.

Today the header's OnViewClosedByUser walks m_table under m_lock and asks each CVCConn whether it owns the job. The connection checks this internally while holding its own protocol lock. Notifications 2, 4, 5 and 6 have no path through the table, and ForEachRendererJob is a template that hands each job to a caller lambda. The lookup and the action also run under separate lock takes, so the engine could close or reopen in between. I am turning the table into an IViewJobConnections, which the core receives through SetViewJobConnections, so the main window's routing in the core can reach it. It gets NotifyViewJob and OnViewClosedByUser overrides. Each one walks the ids in order, takes a CVCConnLock on each connection, compares GetRendererJob with the job and then acts on that same holder. The protocol lock has to become recursive so the holder can call back into the connection.

A zero job returns early: nothing for a notify, FALSE for the close. ForEachRendererJob becomes CloseAllViewJobs(CQVViewHandler&), which checks IsLoaded and QVEMFCloseJob per job, so the shutdown code in the library thread proc changes with it. I still need to check where the core's new OnViewClosedByUser and NotifyViewJob fall back to the event registry. Tests should pin down three things: a notify reaches only the matching connection; the close returns TRUE only on a match and FALSE for 0; and CloseAllViewJobs skips an unloaded renderer.